The step list under the manual, standard and sequence screens is only a table. Operators cannot see at a glance how the test plan is laid out, which step is current or running, or which steps have passed or failed. They want a compact graphical view of the plan next to the list. It should mark the selected or running step and colour steps by their judgment. Clicking it should pick the step to start from, just as clicking a table row does. It should be hidden whenever the table is, including when the plan exceeds the step limit.

Today CExecListDlg lays out a top row, the QTableView m_pTable, and the m_pLimit label that replaces the table when the step count passes the limit. ShowStepLimit toggles the two by m_bWithinLimit. Picking a start step only happens through the table's selection model: currentRowChanged calls OnCurrentRowChanged. The plan therefore has no overview beyond reading rows.

I will add a CPlanChartWidget that reads the same m_pModel and shares m_pTable's selection model, not a copy of the state. Sharing means the chart's mark follows the list's current row and the judgments it colours are the list's own, with no extra sync code. The alternative would be pushing updates from FillList and from the run engine by hand. That would duplicate what the model already signals and risk drift during a run. The chart sits between the table and the limit label in the vertical layout with no stretch factor, so the table keeps its space.

A click on the chart emits stepClicked with a step index. The handler mirrors what a list click means. It honours the host's fnScreensEnabled guard, so the chart can't change the start step while screens are disabled, for example during a run. It then calls SelectRow and RefreshTimes. Routing through SelectRow means the doc's current step updates by the same path as the table. That path probably goes through currentRowChanged, which still needs a check. In ShowStepLimit the chart must hide with the table when the plan is over the limit, because drawing an oversized plan makes little sense. Other files need a Chart() accessor and the member in the header, and the include.

The test should check that a manual setting yielding two steps gives a chart with two entries that is visible. Clicking in the right half of the plot should select row 1, set m_nCurStep to 1, and mark step 1. During a run, the marked step should be the running one. After the run, every bar should be judged pass and the last bar should end at step 1. A frequency sweep that exceeds the limit should hide the chart. A screenshot of a many-step manual plan with mixed judgments is worth adding too.